Export Quizzes has three problems today. When the date range ends partway through a game, the game is written only in part, and the closing box still counts only the whole games, so the user never learns of it. "Today" and "Yesterday" reach a day too far. A stamp that is not a real date can be placed in the wrong day. A field holding a CR or LF also breaks the exported line. The export should stay within the chosen days and say how many games it cut.

Today ExportQuizzes decides whether a row is in the range by calling ReadLocalTime. Only a result of -1 marks a stamp as unreadable. A stamp with a 45th day or a short year is probably normalised into some real time rather than giving -1. Such a row is then judged against the range and can stop its game early. I will put a stricter reader, ExportStampTime, in front of it. It checks for digits at the year, month, day, hour, minute and second places and for non-digits between them, asks IsCalendarTime, and requires seconds of 59 or less. Only then does it read the local time; otherwise the row stays with its game and its stamp is written as stored. The callback already notes where a game stops. I will count those games in ExportState.cut and return the count through an optional cut pointer, so ExportQuizzesWithoutProgress and other callers keep working. The dialog then reports the cut games with a plural-aware message.

The dialog passes 23:59:59 as the end for Today and Yesterday. The export then widens that end by 86400, so the range runs about a day past the one chosen. Passing that day's midnight at both ends, as a Date Range of one day does, fixes it. The quoting is duplicated: the export doubles apostrophes but leaves CR and LF, while the server's LogField does both. One shared ExportLineField removes the duplicate, and LogField applies EscapeLogText on top of it. Tests should pin down malformed stamps, cut counts, and the Today/Yesterday bounds.